Daily backups of the database are written as plain copies of the database file. They take as much room as the database itself, which quickly fills a backup folder or a USB stick. I want new backups, and the safety copy made before a restore, to be stored compressed and still be whole files that can be checked and restored on their own. Plain backups written by earlier versions must go on being listed, kept, pruned and restored. When a day already has an older plain backup, the new compressed one should replace it.

Today BackupFileName gives "2026-12-06.db" for a daily file backup, and SafetyCopyName gives a name in the same ".db" form. CopyDatabaseFile copies pages with the engine into a draft, settles it into a standalone file without a write-ahead log, and checks it. Only then does it rename the draft into place. CopyToBackupFolder works out the space it needs from the size of the source plus its "-wal" file. Every backup is therefore as big as the database, and databases like this compress well.

I want the target's name to decide the format. A target ending in ".zst" is written compressed, and anything else stays plain. That keeps CopyDatabaseFile a single entry point, with the same signature, for backups, copies to a stick and restores. The other option was a separate compressed backup function, but it would have to repeat the draft, check and rename logic, and restore would need to know which one to call. For a compressed target, SettleAndCheck compresses the settled copy while the engine checks it. It then decompresses the result and compares it with the plain copy, so the file that takes the name holds exactly the pages that passed the check. When the source is itself compressed and the target is compressed too, the file is copied byte for byte. When only the source is compressed, it is decompressed first. CheckDatabaseFile decompresses into a temporary draft, beside the file or in the system temp folder, and checks that draft.

Older plain files matter in several places. BackupFileDay has to accept both "…db" and "…db.zst". ExistingBackupOf finds a day's file in either form, so CopyToBackupFolder can remove the older plain file after the new compressed one is in place. It must not remove it when the two paths are equal, which covers a day whose backup is already compressed. BackupPickPattern gives file dialogs "*.db *.db.zst", so either kind can be picked for a restore. Dumps keep ".dump", and DamagedCopyName stays plain because it is a copy of the live file, not a backup.

The space estimate now lives in SpaceForBackup, because making a compressed backup briefly needs room for the plain draft and the compressed one side by side. Callers of the old inline size sum, and the pruning and listing code, probably still need a look so they recognise both suffixes. The same goes for anywhere that strips the ".part" draft suffix, since the compressed draft sits beside the plain one under its own suffix.

Tests should check the following. A daily backup is named "2026-12-06.db.zst", is compressed, and is markedly smaller than the live file. It passes CheckDatabaseFile, reads back the right rows with journal mode "delete", and keeps mode 0600. No drafts are left in the folder. Copying it to another ".zst" name gives identical bytes, and copying it to a plain name gives a working database. A plain backup from an earlier version is replaced when the same day is backed up again.